The menu-bar popover window is built as soon as the menu bar starts, before anyone has clicked the tray icon. The tray icon needs none of it, so every launch pays for a window, its root view and its timers that a user who never opens the popover does not use. I want the popover window made only when it is first opened, and then kept, so that later openings reuse that same window rather than building a new one. The tests that check the popover should cover this: no window before the first click, one window after, still one after a second opening.

Today LiveMenuBar::Parts carries a ready-made PopoverWindow. The live shell factory builds it eagerly with makePopoverWindow(*model). The test helper makeMenuBar does the same with a PopoverWindow over the fixture's model, clock, timers and a FakeDeadline factory. LiveMenuBar moves that window into m_window, hands a reference to PopoverWindowHost, and its destructor resets the controller, then the host, then the window. So the window exists from construction. The tests reach it through menuBar->window(), which returns a reference.

The need is deferral. The fix that keeps the host in charge is to let Parts carry a callable that makes the window. PopoverWindowHost stores it and calls it on the first show. LiveMenuBar then stops owning the window at all: m_window goes away, the host owns it, and window() returns m_host->window() as a nullable PopoverWindow*. The destructor comment still holds. Resetting the host takes the window with it, before the status item it hangs from. I could instead keep the window in LiveMenuBar and build it lazily there. But the host is what actually shows the window, and splitting ownership from use would mean passing the window around after the fact. In the live factory the callable captures model and calls makePopoverWindow(*model), so nothing else about how the window is built changes.

A few edge cases need attention. Anything that used to touch the window before the first show now finds none. That covers appearance application through applyAppearance and the tray-follow timer that repositions an open popover. Those paths probably need a look to make sure they either guard against a null window or only run once it exists. A window made late also builds its PopoverRootView late. State that changed before then, such as a drink logged by hot key before any opening, has to come through correctly: the undo card should show for the time left and not at all once that time is over. That belongs in the popover root view's tests rather than here. The second opening must reuse the first window, not call the maker again.

In this test file, makeMenuBar wraps construction in a lambda that bumps a new counter, m_windowsMade. The counter is reset to zero each time a menu bar is made, so a test can count how many windows were built. The lambda captures this and the model by reference. The model outlives the menu bar in the fixture, so that capture is fine. Every existing menuBar->window().x becomes menuBar->window()->x. Those tests all call showPopover or click before touching the window, so the pointer is non-null by then.

The click test is where the new behaviour is pinned. Before the click, window() must be null, and a comment should say why: the tray icon needs none of the window. After the click the popover is shown and window() is non-null. The existing size and position checks (width 320, height 120, placed just below the icon) then run against that window.

At the end of the test I open the popover again with showPopover. Then I check that the window is visible, that window() is the same address as before, and that m_windowsMade is exactly one. That proves the window is made once and kept, not remade on every opening.